The home screen's drop zone and its tiles can't be reached or seen from the keyboard. Tabbing through the window either skips them or lands on them with no visible sign of where focus is, so someone who doesn't use a mouse can't tell what pressing Space or Enter will do. They should take focus when tabbed to and show a clear focus ring while they have it. Clicking them with the mouse should not leave a ring behind, since that looks like a stuck highlight.

DropZone and HomeTile are both QAbstractButton subclasses that do all their own painting. DropZone strokes a continuous rounded rect of radius 19 around its body, and HomeTile paints a card of radius 16 through Theme::paintCard. Neither sets a focus policy, and neither paintEvent ever checks hasFocus(). The style's usual focus indicator never shows because these paintEvents never call the style. So keyboard focus, when they get it, is invisible.

I'll set Qt::TabFocus on both rather than StrongFocus. That way Tab reaches them but a mouse press doesn't give them focus, which is what keeps a ring from lingering after a click. In each paintEvent, when hasFocus() is true, I draw a ring with a shared Theme::paintFocusRing helper after the normal painting, so it sits on top. I'm making it a theme helper because other custom widgets will probably need the same ring, and it should look the same everywhere. The ring has to follow each shape. For DropZone I inset the body by 2 and use radius 18, so it sits just inside the dashed border. For HomeTile I use the full rect at the card's radius of 16. HomeTile's reduced opacity when disabled doesn't matter here, since a disabled widget can't hold focus.

While I'm in this file, makeLabel repeats the palette dance, so it should call the new Theme::setTextColor. That helper replaces a local copy in the sidebar file and also sets ButtonText. A test should check that Tab focuses the tiles while a mouse click doesn't, and that the ring appears only while focused.